After a burst of requests, the HTTP session keeps every request handle that the burst created, and each one holds its TLS setup. So a single busy moment pins memory for as long as the session lives. Handles left over from a burst should be released once it ends, with only a small number kept for later requests, and tests should check this.

Today `Session::Impl::give_back` resets each handle and always pushes it onto `idle`. Handles are created only when no idle one is free, so the session ends up holding as many as ever ran at once. The media test bounds this with `handles() <= lm::kBackEndWorkers`, which only holds because back-end workers are capped. The session's own comment promises nothing better than the peak. What I want is a cap on what stays idle, not on what gets made. A burst may still create many handles, but `give_back` cleans up any handle beyond `keep_idle`. The cleanup happens outside the lock. I'll default the cap to 2 through an explicit constructor argument.

Because handles are now dropped, `handles()`, which counts creations, no longer says what is held. So I'm adding `idle_handles()`. The media burst test switches to `idle_handles() <= 2`. The HTTP client test checks four things: fetches without a session resume no TLS session, sequential fetches reuse a single handle, TLS sessions are resumed, and after eight concurrent threads at most two handles stay idle.